The query-opening routine for selects has grown into one long body. It finds the table file, checks the named column, works out max() over matching or all rows, builds the single-column layout for computed results, gathers the rows of an ordinary select, and indexes result columns by name, all in one nested block. The column-missing error is duplicated word for word. The code is hard to read, review and change safely. It should be broken into clear parts while every result, error message and locking behaviour stays exactly as it is now.

Right now DbQuery::open does everything inline. It picks the file: the held one, or a fresh TableFile from requireTableToRead. Under a ReadLock it reads the header when the table is not held and builds the optional Match. Then it branches on the projection. The MaxOf branch is about sixty lines. It looks up the column, rejects non-indexable fields, takes the maximum either row by row through findRows or from the IndexCache (building the index on a miss), and builds a scalar layout through a lambda cached in two function-local statics. It then encodes the value into q.computed. The other branch fills columns, rows, the first buffered row, the pending index column and stamp, and the first chunk or the unplaced flag. After the lock it builds q.byName.

Nothing is broken. The problem is shape. The "no column" DbError appears twice with the same Russian and English text, and the nesting hides what runs under the lock and what runs after it. I want each step to be a small function in an anonymous namespace, so that open() reads as a sequence: choose the file, lock, read the header, match, then compute the maximum or read the rows, then index the names. The journal recovery code is being split up the same way.

I'll pull out the file choice, a single column lookup that throws the shared error, the maximum computation returning whether any value was found, the scalar layout per type, the max result setup, the row result setup, and the name indexing. I considered keeping the layout lambda local to the max path. A named function with its own static pair is clearer, and the statics still give exactly one layout per type, as before. The row setup needs to own the file so it can move it into q.file, so it takes the shared_ptr by value. It only needs to know whether the table is held, so I pass a bool rather than the Held pointer. The max path takes the file by reference and never stores it, the same as today.

Ordering is where I need to be careful. q.layout must still be set from file->sharedLayout() before the column is resolved. The first matching row must still be captured in the findRows callback while the lock is held. readChunk for the first row, or for the whole result when readsWhole() allows, must still run inside the lock scope. The file is moved into q.file just before that read. Both helpers are called inside the braces that hold the ReadLock, so that stays true. makeMatch now takes file->layout() directly because the local layout reference is gone.

Edge cases to keep intact. max() over an empty or all-blank set leaves the computed record as spaces. An empty table skips both the index bookkeeping and the initial read. A held table with all rows sets unplaced instead of reading. The name index reuses layout->names only when every column is selected and the names exist. I don't expect any other file to need changes, since the helpers are file-local, but callers of open() probably deserve a quick look anyway.

Tests should pin down behaviour that must not move. That covers max() on NUMBER and DATE columns, with and without a where clause, and on no matching rows. It covers both error texts: a missing column and a non-indexable column. It also covers a one-column select resolving by name, select * on a held table versus an unheld one, and the lookup index being scheduled only when the cache lacks it.